The fuzz harness's scratch files are named plainly ("scratch0", "scratch1", …), so readers that infer the site or pattern kind from a file's name never see a realistic name. Scratch files should carry a plausible classic radial filename, the same in every slot, so those name-based code paths are exercised.

Right now ScratchFolder makes one random temp folder named "bvk-fuzz-" plus a random tag. Every slot path is that folder plus "scratch" and the slot index. Any reader that takes the site identifier or the pattern kind from the filename gets junk, and probably bails out before the fuzzed bytes reach the parsing logic. I want each slot to carry a standard-looking radial name, "RdlsFUZZ_26_12_06_1400.rv". Slots must not clash, though, and they all need the same name so that name-based behaviour is identical whichever slot a fuzz input lands in. So I give each slot its own subfolder, "slot" plus the index, under mFolder, and put the fixed name inside it.

Because create_directories now runs per slot folder, it also creates mFolder as a parent. The destructor's removal of mFolder should still take all the subfolders with it. That is worth confirming, and so is whether it uses remove_all. A test should check that the slot paths differ while sharing that filename, and that the folder is cleaned up afterwards.